When a page is highly redundant, page compression relies on a stronger compressor, and that compressor should behave like the first codec does. It should be created only once per thread. If allocating it fails, the caller should get `Z_MEM_ERROR`. This keeps the cost of compressing each page predictable and makes running out of memory report clearly.

`pageCompress` already keeps its first codec per thread. The existing test checks that this codec is made once, that an allocation failure comes back as `Z_MEM_ERROR`, and that it is made again after `PageCompressRelease`. A redundant page probably takes a second, stronger path. I suspect that path creates its compressor on every call, or does not turn a failed allocation into `Z_MEM_ERROR`. So I want the strong compressor cached per thread next to the first one. It should be built lazily, only when a redundant page needs it. Its failure should go through the same memory-error reporting. `PageCompressRelease` probably has to free it as well.

For the test I build a full `kPage` of a repeated pair of short text lines. First I make the heap fail after one request, and compressing that page must set `rc` to `Z_MEM_ERROR`. Then, with failures off, the page must round-trip through `pageUncompress`. `KHeapRequestCount` should read 1 there, which probably depends on how `KHeapFailAfter` resets the count; that needs a look. A second round-trip must leave the count at 1, which shows the compressor is reused and not made again.